Every dialog constructor repeats the same setup: window flags, a Tahoma 8.25 font, and a fixed size converted from twips. The turn-off dialog is one more copy. It should use the shared dialog setup, so that all dialogs stay consistent and a change to the look happens in one place.

Right now g_frmTurnOff's constructor sets the Dialog, title, system-menu and close-button flags plus WindowStaysOnTopHint by hand. It builds a Tahoma font at 8.25 points and calls setFixedSize with TwipsToPixels(5235 - 90) by TwipsToPixels(1560). The other dialogs (Add Files, Item Properties, File Copy, Parameters, Items List Properties) now call a shared SetUpDialog(widthTwips, heightTwips) instead. This one still has its own copy of the same code.

The one difference here is the stay-on-top hint, so I pass the flags explicitly as DialogFlags | Qt::WindowStaysOnTopHint. I don't add a separate setWindowFlags call afterwards, because that could replace whatever SetUpDialog sets. I probably need to check that SetUpDialog accepts a flags argument and that DialogFlags holds exactly the four hints removed here. WA_ShowWithoutActivating and the caption stay where they are. A test should check that the window stays on top, is not activated when shown, and keeps the same fixed pixel size and font.